When a drawing fails to read during a batch export, the command just returns failure with no explanation, so a class run's summary can't say what went wrong. It should report why reading stopped and, for malformed drawings, the line, what was expected and what was found.

Right now ExportDrawing calls ReadHistory(S, bytes) and, on a nonzero result, returns 1 without saying anything. Whatever the reader knew about the failure is lost, so someone running a batch over a whole class of files only learns that one failed. I mean to pass a report into ReadHistory and, on failure, use its Fault to build a message that goes through dialogs.ShowMessage before returning 1. That way it shows up wherever the run collects messages, probably including the summary.

The message starts from ReadFaultMessage(fault). For faults other than NotADrawing, I append the line number, the expected token, and either the found token or "the end of the file" when AtEnd is set. A file that is not a drawing at all has no useful position, so it gets only the plain message. It all stays on one line so the summary can quote it whole. This assumes report.Fault is always set when ReadHistory fails. That needs checking in the reader, and its signature and callers need updating. Tests should pin the exact text for a bad token, for an early end of file, and for a non-drawing.